The chronel calendar API mixes naming styles. Conversions such as ymdhms2ds50, ds502ymdhms, ds502jd, jd2ds50, ds502mjd, mjd2ds50, ds50todate20 and taiminusutc use a digit-for-"to" form that is hard to read and does not match the camelCase used elsewhere. taiminusutc also does not say that it returns seconds. I want these public names to read as ymdhmsToDs50, ds50ToYmdhms, ds50ToJd, jdToDs50, ds50ToMjd, mjdToDs50, ds50ToDate20 and taiMinusUtcSeconds. Every caller, including the tests and the SGP4 record code, should use the new names, and every result must stay exactly the same.

The header declares the calendar conversions as ymdhms2ds50 and ds502ymdhms, the Julian-date pair as ds502jd and jd2ds50, the modified-Julian pair as ds502mjd and mjd2ds50, and the twenty-character formatter as ds50todate20. The TAI−UTC lookup is taiminusutc. These names work, but the "2" reads badly when it sits next to "50", as in ds502jd. Nothing about the behaviour is wrong. The need is purely that these are public names, and people call them by name, so they should read clearly and consistently.

I am going for a plain rename rather than keeping the old spellings as forwarding wrappers or aliases. Two names for every function would leave the header ambiguous about which one to use, and callers would keep drifting back to the old form. The callers I know of are our own tests and the SGP4 TLE-epoch test, which reaches in as chronel::ymdhms2ds50. Updating them together is cheaper than carrying duplicates. I still need to search the whole project for any remaining call sites, particularly non-test code that builds epochs. The exported C entry point ChronelDTGToUTC keeps its name, so anything linking against the export is unaffected.

This date-text test file is almost entirely a caller. It uses ymdhms2ds50 as the reference value in nearly every expectation, and ds50todate20 in the round-trip test. I only switch those spellings here. The other text functions (dtgtods50, dtg2ds50utc, ds50todate15, ds50toyydate15) keep their current names in this pass. The mismatch between ds50ToDate20 and its 15-character siblings is worth a look later, but I am not widening the scope now. The time-systems test moves to taiMinusUtcSeconds and ymdhmsToDs50. The calendar test moves to ds50ToJd, ds50ToMjd and ds50ToYmdhms, while dyklok, fyklok and tcomps2utc stay as they are.

Because no function body changes, the edge cases the tests already cover must come out unchanged. Those cases are: the 23:59:60.5 leap-second text rolling into 2017-01-01 00:00:00.5, and 23:58:60.5 being refused. They also include the two-digit year window from 57 to 56, the 29 Feb 2016 date, and half a millisecond before midnight rounding into the next day rather than to 60 seconds. In the time-systems test, the 1999–2005 gap in TAI−UTC and the value held at 10 s before 1972 belong to the same set. I leave every literal, tolerance and seed as it is, including the 1957 and 42 RNG seeds and the 100000-sample round-trip loop. That way any difference in behaviour would show up as a failure, not get absorbed into new expectations.

The risk in a rename like this is a declaration and a definition getting out of step. For example, the header might say ds50ToMjd while the source still defines ds502mjd, which leaves an unresolved symbol. A caller I miss would fail to compile, which is easy to spot. I will check that each of the eight renamed declarations has a matching definition. I will also make sure internal callers inside the library, such as the text formatters that probably build on ds50ToYmdhms-style helpers, use the new spellings.

For testing, I am not adding new cases. The existing suites already pin the numeric contracts: DS50 1.0 at 1950-01-01, kDs50J2000 at JD 2451545.0, and MJD 51544 and 57754 at the 2000 and 2017 new years. They also pin the 36 s and 37 s leap-second steps and the exact "2000/001 1200 00.000" formatting. If all of these pass under the new names, the rename is behaviour-preserving.